The video decode threads find their stream by looking up `state->frontStream` or `state->rearStream` on the shared player state. The decoder's own record does not say which stream it decodes. These fields are set before the threads start, but the link is indirect and could break. For example, it fails if the front and rear assignment is ever shuffled or a stream is reopened while a thread runs. Each decoder should know its own stream from the moment it is initialised. A thread should then never need to look at camera-specific state fields to find its time base and frame rate.

Right now `VideoDecodeThread` and `TakeDecodedPicture` both pick the stream with a `which == Camera::Front ? state->frontStream : state->rearStream` branch. They pick the decoder with a separate branch of the same shape. `OpenStreamDecoding` sets the stream field just before `InitDecoder` and `StartDecoder`, so it works. Still, the decoder and its stream are tied together only by matching ternaries in two places. The thread also reads mutable `VideoState` fields that other code owns.

I'll have `InitDecoder` take the `AVStream*` and store it on `StreamDecoder` next to `codecContext`. The stream belongs with the codec context it was opened from. `InitDecoder` already resets the struct and wires in the context and queue, so that is the natural place. I'll note on the field that it is written before the thread starts and never changes while the thread runs. That note is what lets the thread read it without locking. The two video paths then read `decoder->stream`. The `frontStream` and `rearStream` fields stay, because other code probably still uses them.

Every caller of `InitDecoder` has to change. That covers the audio, front, rear and subtitle branches in `OpenStreamDecoding`, plus the tests. The decoder test fixture passes its real stream. The audio timestamp test has no stream and passes `nullptr`, which is fine as long as the audio path never dereferences `decoder->stream`; I should check that. The tests should show that the decoder still reports the time base and frame rate of the stream it was opened with.